Two docstrings in the Python bindings, for the per-descriptor hit zones method and for `faces`, are split into adjacent string literals at awkward points. One ends with a lone "is " piece and the other with a lone "-1 " piece. The source reads badly and is harder to maintain. The wanted outcome is the same docstring text, re-wrapped at natural word boundaries.

Right now the hit-zone docstring is three adjacent literals: "...at the level. Nothing ", then "is ", then "written.". The `faces` docstring is split the same way, with "-1 " sitting alone on its own line. C++ joins adjacent literals, so Python users already see correct text with proper spacing. The only problem is the source layout, which looks like a line-length wrapper broke the strings mid-phrase. I don't want to change what `help()` prints. I only want to regroup the pieces so each line ends at a sensible point, with "Nothing is written." kept together and "vertices(mesh), -1 as the fourth" kept together.

The main edge case is whitespace at the joins. Every piece except the last has to keep exactly one trailing space, so no words fuse and no spaces double. That means "level. " with its trailing space, then "Nothing is written."; and "indices into " followed by "vertices(mesh), -1 as...". A check that compares each method's `__doc__` string before and after would confirm the text is byte-for-byte the same.